The per-element arithmetic for the complex product and the chop-and-divide step is written out separately in the phase-correction plugin's reference path and in the scalar tail loops of the frame passes. These copies can drift apart. The two paths should give bit-identical results for every element from one shared definition.

Today the plugin's anonymous namespace holds MapProduct and ChopAndScale. MultiplyBy and ChopAndDivide spell out the same formulas inline in their tail loops. Each copy happens to use the same operation order: a*c - b*d and a*d + b*c, with the frame element first, then (sign * part) / divisor. But nothing ties them together, and the header promises identical results whatever width computes an element and wherever it lies in its array. I want to define the two formulas once in the passes header, per float part for the chop, so both the tail loops and the plugin can call them. That header needs <complex>.

An ordinary inline function in the header is tempting, but the vector units are compiled for other processors. The linker could keep one unit's copy and use it everywhere, including code wide instructions cannot run on. So I put the functions in an unnamed namespace, giving each unit its own copy.

The plugin then drops its local helpers. It qualifies the calls with FramePasses and applies the quotient to the real and imaginary parts separately, keeping the same sign and division order.

A test should compare the plugin's reference path against the passes bit for bit. It should use counts that leave a scalar tail and cover both even and odd readout indices.